Several source files, including the feed settings icon controller, no longer match the project's formatting style. Some lines run past the column limit and some functions still sit on a single line. I want these files brought in line with the current style so they read consistently and the formatter check comes back clean. Nothing about how the code behaves should change.

In the icon controller, the `renderVectorIcon` call breaks its argument list after `address`. That pushes the capturing lambda far to the right. The condition in `acceptIcon` that picks the channel's current icon is written as one long line. `selectedRow` is a one-line function body. The other files have the same pattern: one-line helpers like `message` and `reply`, long signatures such as `jsonFeedCandidate`, constructor initialiser lists, and the long credential-provider lambda in `AddFeedViewController`. All of this is layout, not logic.

I'll let the formatter rewrap everything rather than edit by hand. Lambdas then move to a continuation line after the opening parenthesis, and long conditions break at `&&` with an indented second line. Short function bodies get expanded onto their own lines. Constructor initialisers go one per line when they don't fit. I have to be careful that no token changes, especially in the icon-selection condition and inside the credential lambda, where the host, scheme and port comparisons must stay exactly as they are. No new tests are needed. The existing tests, such as the feed search sheet and Feedly reply tests, should still pass unchanged, and running the formatter again should leave the files alone.